In the viewer, pressing Ctrl+O does nothing. It is meant to open "Open With" for the viewed file, the same action the File menu offers. The shortcut should work so that keyboard users get the same result as the menu entry.

Today HandleViewerKeys checks CtrlKey('O'), but the branch holds only a comment and does nothing. The other viewer shortcuts each call an action directly: OpenSeekForm, OpenInspectorPanel, SelectWholeFile, OpenAnotherFile and LoadFile(filePath). The File menu's "Open With" entry is now being wired to OpenWithAction from the new ui/file_actions.h header, so the shortcut should go through that same module. The alternative would be a second code path inside the viewer, which would let the two behaviours drift apart.

I include ui/file_actions.h and make Ctrl+O call ShowOpenWith(), in the same one-line style as the neighbouring keys. The menu callbacks take an Object*, but this keyboard path has no object to pass, so I call the parameterless entry point. I still need to check that ShowOpenWith does what OpenWithAction does, and that it behaves sensibly when no file is loaded. A test should pin down two things: Ctrl+O calls the Open With action exactly once, and the other Ctrl bindings (G, D, A, N, R) are unchanged.